When a program hands the encoder (or the echo canceller's playback feed) a number too large for a float, it arrives as the largest float. The out-of-range warning then reports that value instead of what the program actually gave. The warning should show the real peak, so users can see how far off their scaling is.

Today Encoder::push takes only the float samples and a time point. Its SampleGuard tracks the peak from the floats themselves. Once the binding narrows a huge Python number to the largest float, the true magnitude is gone. The "audio.samples_out_of_range" line then shows the float max, which tells the user nothing useful. The binding probably knows the real value when it converts, so I will have push accept a double `beyond_float_peak` and forward it to SampleGuard::pass. The guard keeps its peak as a double and takes the max with that value. I am choosing this over widening the sample span to doubles, because every downstream block works on floats.

The new parameter defaults to 0.0 and goes before `now`, so callers that pass no peak work as before. Callers that pass an explicit time need another look. The guard's tests also have to change. ApmEffect::feed_playback needs the same parameter. A test should pin down that the warning reports the given peak, such as 1e300, and that the next warning no longer carries it.